The bench simulator's header does not match the formatting style the rest of the project is moving to. Trailing comments on struct members and accessor declarations are padded by hand into columns, and a couple of one-line setters pack two statements onto a single line. Hand alignment drifts whenever a member is renamed or added, and every formatter run rewrites these lines, which pollutes unrelated diffs. I want this header, like the other sources, to already be in the formatter's output form, so that running the formatter changes nothing, with no change in behaviour.

Right now `TestPiece` and `BenchSettings` line up their trailing unit comments with runs of spaces. The `in Hg`, `in H2O`, `percent` and `in` notes sit in a shared column, but only for some members. The sensor accessors in the bench class, from `pitot()` through `flowPercent()`, are padded out to a common column in the same way. `setSetpoint` and `setPowerLevel` are each written on one line with two statements inside the braces. `setPowerMode`, `startMotors` and `stopMotors` are also one-liners, but each has a single statement.

The formatter style the project is adopting does not align trailing comments and does not keep a multi-statement function body on one line. So every trailing comment should move to a single space after its code. The two two-statement setters should get their bodies expanded onto separate lines with the braces on their own lines. The single-statement one-liners can stay as they are.

I could instead loosen the formatter configuration so it accepts the existing alignment. But that alignment is only partial already. `fixedDepression`, `benchTemperature` and `portAreaFraction` break out of the column, and it would keep decaying as the structs grow. Taking the formatter's output as the canonical form is simpler and keeps future diffs focused on real edits. I am not hand-editing toward some private preference here. The file should end up exactly as the formatter emits it.

Since this is formatting only, the things to watch are that nothing else moves. Default values, member order, types and comment text all stay identical, including the note on `range1FullScale` and the multi-line comment above it. The setters must still assign the same fields in the same order: `setpoint_` then `powerMode_ = false`, and `power_` then `powerMode_ = true`. The same pass goes across the other sources too. That covers the bench implementation, where one-line `pitot()` and `airSpeed()` definitions get expanded, as well as the application's option table, the units header and the tests. In those files the include order gets sorted, spacing inside braced initializers changes, and long initializer rows get rewrapped. Doing it all at once avoids a trickle of formatting noise later.

No new behaviour needs testing. The existing test suites, including the data-item table and number-format tests, should build and pass unchanged, because only whitespace and layout differ. What matters to pin down is that running the formatter over the tree afterwards is a no-op. A check that fails when the formatter would change a file is probably worth adding to the build or CI so the style doesn't drift again. Whether such a check exists already needs a look.